When a student finishes an activity, only one overall score row is kept: the activity, subject, text score, number score, date and time. A teacher can see that a run came out at 67 % but not which phrases the student got right first time and which were missed. Each run should also record, for every phrase that was actually asked, its first-try result. Each record should carry the student, the activity, the lesson file the phrase came from, the phrase's number in that file and the date. Phrases that were never asked should leave no record.

The window tests build a hand-off file with `makeHandOff`, run an activity with keys or the mouse, and read back `tblscores` through the row helper that selects `numberScore` and the other columns. Each test then checks the activity name, the text and number scores, and the date and time. None of them checks anything per phrase. The games already keep `outcomes()` as a list of phrase and score pairs, but the tests only count them; two tests assert `outcomes().size()` is 3. So the tests never check whether those outcomes reach the store, or whether they reach it under the right phrase identity.

A phrase's index within the run is not enough to identify it. The store needs the lesson file and the phrase's number in that file, and that comes from whatever the centre writes next to the hand-off. So `makeHandOff` has to write a sources file beside `~kzr77.txt`, using `Phrase_Sources_Path` and `Phrase_Sources_Text`. That text takes a first argument "4194304" whose meaning here is unclear to me; I pass it through as the centre would. I number phrase k as k + 11 of "Lesson.spa" rather than k. With a nonzero offset, a window that stores its run index instead of the source number fails the test instead of passing by accident.

To read the results back I add a `phraseResults(activity)` helper. It selects from `tblPhraseResults` by activity in rowid order, subtracts the 11 again and returns `PhraseOutcome` values that compare directly against what the game reports. A row is wrong if its student is not "Seán O'Brien", its file is not "Lesson.spa" or its `nDate` is empty. In that case the helper returns an empty list, so the comparison fails loudly without extra assertions in every test.

For each activity I can say what a test should pin down. In flashcards the answers go known, not yet, known, not yet, so I expect each card's phrase once, in `order()`, with 100, 0, 100, 0. In listen-and-choose I build the expected list inside the loop from `currentPhrase()`, with the deliberately wrong second answer scoring 0. Pairs and word order compare the store against `game.outcomes()`. In word order I also assert that the first phrase scored 0, because it was placed wrong first, so the comparison is not trivially all hundreds. Dictation is the interesting one: "¿Cómo estás?" typed without its accents gets a partial share, 50, rather than 0 or 100. The expected list is derived from the outcomes, with phrase 2 set to 50.

Where a phrase is left out of a run, it must produce no row at all. In that test dictation records only phrase 0, at 100. Word order records phrases 0 and 2. I sort those before comparing, since the order in which they are placed is not what the test is about.

The rest lives elsewhere. The rows are probably built by `Phrase_Result_Rows` from outcomes and sources, dropping any phrase with an empty source. They would be saved inside the same `Save_Score` transaction, so a store that cannot take phrase rows saves nothing for the run. The store and export tests already cover those paths, including stores made before the table existed. What this file must guarantee is that each window hands the right outcomes and sources to that path.